The Thread tests are flaky. Several of them check `runs` and `sawStopAtStart` right after `start()` returns. Nothing guarantees the thread body has run by then, so the results depend on scheduling. The restart test also never shows that the new body actually clears the stop flag. The tests should pass reliably and should genuinely check the restart behaviour.

These tests start a thread and then inspect state that only the body writes. `StopNotifiesListenerAndJoins` checks `sawStopAtStart` before the body has necessarily run, so the check passes trivially and proves nothing. `RestartWhileRunningStopsTheOldBodyOnce` checks `runs == 2` right after the second `start()`, which races the new body. `RestartAfterBodyEndedDoesNotNotify` waits for `!isRunning()`. That wait can succeed before the second body has even begun, which would leave `runs` at 1. The fix is to wait on the observable effect rather than the running flag. I'll use the existing `waitUntil` helper with predicates on `runs`, combining it with `!isRunning()` where the test needs the body to have finished.

For the restart test I also want to make the "clear flag" assertion meaningful. After the first body has run, I'll set `sawStopAtStart` to true by hand. Then, once the second body has run, `EXPECT_FALSE` shows the new body really reset it. The listener-call count stays checked right after the second `start()`. I'm adding `<functional>`, probably because `waitUntil` takes a `std::function`; I should confirm that.